When updating the major fails, the error snack bar on the major selection screen shows the raw exception text glued onto the "failed" prefix. The wording is inconsistent with other screens. The message should be a clean, readable failure sentence after the prefix, worded the same way across the app.

Right now `_submitMajor` catches `std::exception`, stores `textFormOf(error)` in `failure`, and then concatenates `kFailurePrefix + *failure` only when it builds the snack bar. Whatever the exception's text form is goes straight to the user, and each screen that uses a prefix does its own prefix joining. Other views, and the providers too, are moving to a shared `ReplyTexts` helper. This screen should use the same helper so the prefix and the error text are combined by one routine. That routine probably knows how to turn reply text into a proper sentence.

I'll build the full sentence in the catch block with `failureSentenceAfter(kFailurePrefix, error)`, then pass `*failure` to the snack bar as it is. The `qWarning` line then logs the full sentence with the prefix, not the bare text. That is acceptable. A test should raise an exception from the major update and check that the snack bar text matches what the helper produces for `kFailurePrefix`, with the prefix appearing only once.